The template library's context struct still uses cryptic leftover names: a `T` prefix on `TAppFolders` and `TProjectState`, and flags called `SBHTMLEnabled`, `xinavigatorVisible` and `buttonnavigatorVisible`. Readers cannot tell what these mean. They should carry plain, descriptive names so the code is easier to follow and maintain.

Today `TemplateLibraryContext` holds references to `TAppFolders` and `TProjectState` and includes `project/TProjectState.h`. It also holds three `bool&` flags whose names say little. The library sets `SBHTMLEnabled` to false when switching to the default buttons folder. It shows one bar and hides the other in `ShowNavigationPart`, and `OnButtonsFolderClicked` hides that second bar. From those uses I am naming them `exportToHtmlEnabled`, `navigationBarVisible` and `workshopBarVisible`. The types become `AppFolders` and `ProjectState`, and the header becomes `project/ProjectState.h`. I am not putting a type alias next to the old names, because that would keep the confusing spellings alive.

This is a pure rename, so behaviour must stay the same. The field order in the aggregate stays the same, because callers build it with brace initialisation by position. Every user needs updating: the library's folder-switch code, the test fixture, and probably other code that builds this context. The existing folder-switch tests should pass once only the names change. They check, for example, that the HTML flag stays true when the folder is already the default, and that the navigation bar becomes visible after a switch.